The layout tests reach into the music view and use its list control directly as a public member, `mediaView().lvwMedia`. The music view is being taken apart into smaller pieces, so its widgets will no longer be public fields. When that happens, tests that depend on the field stop compiling.

The layout tests should keep checking the same things: headings fit at first, columns fit their contents until the user sizes them, the heading menu shows the hidden file-name column, and the window and column layout are remembered across starts. They should find the music list the way a user does, by the control itself, and not through the view's internals.

Today `lists()`, and four places in the tests, read `window->mediaView().lvwMedia`. Those tests cover column fitting, the header menu, and the settings round trip. The music view is being reworked so that the list, the cover, the lyric box and the filter box live behind it rather than being exposed members. Once that happens, this test file no longer builds. Other test files that touch the music view have the same problem, and they are being moved to look up the `lvwMedia` `QTableView` by its object name.

I want to follow the same approach here and use the shared `childNamed` helper from the support folder. The alternative is a public accessor on the view for the list, which would just bring back the coupling the refactor removes. A name lookup leans only on the object name, which is `lvwMedia`, and on the widget being a `QTableView`. The search and downloads lists still expose `lvwResults` and `lvwDownloads`. I leave those alone, since that view isn't being split now.

In the fixture I add a small `musicList()` helper. It asks `window->mediaView()` for the child each time instead of caching a pointer. That matters in `WindowAndColumnsAreRememberedAcrossStarts`, which resets the window and builds a new `TfrmMain`. A cached pointer would dangle, while a fresh lookup finds the new window's list. One thing still needs checking: the refactored view must keep setting the `lvwMedia` object name on its list. I should also see how `childNamed` behaves when nothing matches, probably by failing or returning null. If the lookup breaks, the tests should fail loudly rather than dereference garbage. `window->Columns(list)` keeps taking the same `QTableView*`, so the column-layout lookup is unaffected, as long as it's the same widget instance the window registered.

The tests' assertions stay as they are: headings fitting, `SizedByUser` after a manual resize, the file-name column hidden by default and shown through the header menu, and the hidden state surviving a restart. What they should pin down is that the found table is the real music list. The persistence test gives the strongest evidence of that, because unhiding `MediaListModel::FileNameColumn` on the found list must show up as unhidden after restart.